Clicking somewhere else while a data-aware editor's drop-down is open should simply close it. A combo list should close without picking anything and without losing the text already typed and auto-completed. A date editor's calendar should also close. Drop-down form classes that keep a global instance should have that instance reused, not a fresh form built and freed on every show.

Today `ShowDropDownForm` builds a new form through `cls->Factory(this)` for any registered drop-down form class and always sets `freeOnClose`. A class that keeps a shared global instance therefore gets an extra throwaway form each time. I plan to ask `TCustomDropDownFormEh::GetGlobalRef(cls)` first and lend that instance when one exists. Only when there is none do I call the factory. Constructing the form may itself register it as the global instance, so I check `GetGlobalRef` again after creation and set `freeOnClose` only if nothing was registered. That way a shared instance is never freed on close.

A fixture test should pin down the user-visible outcome for both built-in drop-downs. For the combo, I fill items "Иванов" and "Петров", select all, and type "Пе", which should auto-complete to "Петров". I open the list with Alt+Down, click `Other()` at (5, 5), and pump events. The list should then be hidden and the text should still be "Петров", kept from completion and not from a pick. For the date edit, I focus it, open the calendar, and click the form at (300, 200). The calendar should close.